In the AVX2 UTF-16 to UTF-8 converter, blocks whose units all sit below U+0800 go through the general BMP block path. Mostly-Latin text (accented European languages, Cyrillic, Greek and similar) is dominated by such blocks, and it pays for surrogate and three-byte handling it never uses. These blocks should take a cheaper route that only has to produce one- or two-byte sequences. Output must stay byte-for-byte the same, room limits must still be honoured, and CJK and other three-byte text must not get slower.

Today the bulk loop hands every surrogate-free block to BmpUTF16Block, and the surrogate-pair path does the same kind of work. Each lane is encoded as one or two bytes, and the two 128-bit halves are packed through kPackBytes shuffles. The writes go straight to `out` when `over` says the wide stores may spill, or into a 32-byte staging buffer that CopyExactly then trims to `written`. The surrogate path does its packing inside a local lambda that builds the per-half mask as `~(ascii >> 8*half) & 0xFF`. So the shuffle-and-store step exists once, tied to that one routine.

When a block is entirely below U+0800, no lane needs three bytes. The encoding then comes down to a lead byte of kTwoByteLeadTag OR'd with `v >> kContinuationPayloadBits`, a continuation byte placed in the high byte of the lane, and a blend that keeps ASCII lanes unchanged. The ASCII test is the same min_epu16 equality the pair path already uses. The written length is kBlockUnits plus BitCount of the mask of lanes above kLastAsciiCodePoint. I will check it against `room` first and return 0 when it does not fit, which is how the caller already reads "no room".

I want a single WriteLanes helper that takes the encoded vector, a 16-bit mask of lanes that emit two bytes, `written`, `out` and `over`. The pair path passes `~ascii & 0xFFFF`. That matches what its lambda computed half by half, because each half still takes bits `8*half` upward and masks them to 0xFF. The new two-byte routine passes its `both` mask directly. I will pull the staging buffer out of the lambda and write through a pointer chosen by `over`, so nothing is duplicated. A second copy of the shuffle loop would only drift apart later.

The dispatch goes in the bulk loop: if AnyAbove(v, kLastTwoByteCodePoint), call BmpUTF16Block, otherwise call the new routine. I am not putting the check inside BmpUTF16Block. Its three-byte blends would then still sit on the hot path for CJK text. A branch on the block itself is cheap, because real text tends to stay on one side of U+0800 for long runs, so the predictor rarely misses.

On edges, the `over` decision comes before the dispatch and depends only on the next block and room, so both routines see the same spill guarantee. The staging buffer is 2 × 16 bytes, and each half's 16-byte store starts at an offset of at most 16 within it, so it stays inside. A lane exactly at U+07FF must take the two-byte route, and U+0800 must not. That makes it worth confirming that the AnyAbove comparison is strict. A lane at kLastAsciiCodePoint must stay one byte, and Above being strict covers that. The blend covers zero lanes the same way.

Tests should run mixed ASCII and two-byte blocks through the converter and compare against a scalar encoder. The boundaries to hit are U+007F, U+0080, U+07FF and U+0800 at every lane position, with the two-byte lanes placed in each 8-lane half and then both. Outputs that end exactly at `room`, and one byte short of it, should cover both the staging path and the refusal. The surrogate-pair path needs one more run to confirm that its output is unchanged after the helper is shared.